The tray icon component cannot show a balloon notification today. An application that wants to tell the user something from the tray, such as a timer running out, has to open its own window or do nothing. I want a call that shows a balloon over the icon, with a title, a text and an info, warning or error picture, for a chosen time. I also want a call that takes a balloon away. Both should return false when the icon is not in the tray. A balloon shown once must not pop up again when the icon or tip is later updated.

Right now FillData only fills the icon handle and szTip. It clears the tip field and copies the hint in, stopping one unit short of the field size and never splitting a surrogate pair. SendToShell passes data_ to the shell, or to the injected ShellNotify hook that tests use. Nothing touches szInfoTitle, szInfo, dwInfoFlags or the timeout. The balloon fields need the same cutting rule as the tip, so I will pull that copy logic out into a small template over the fixed array size. The tip then goes through the same helper as the balloon title and text.

The hard part is that data_ is shared state that every later NIM_MODIFY reuses. If NIF_INFO stayed in uFlags, each later SetHint or icon change would show the balloon again. So the show and hide calls fill the fields and set NIF_INFO for one modify request only, then clear the flag again. There is also a second trap. uTimeout and uVersion sit in the same union, so writing the timeout overwrites the callback version set for version-3 mode. I save uVersion before the send and restore it afterwards. Hiding is the same request with empty title and text and a zero timeout. Both calls refuse when iconVisible_ is false, because NIM_MODIFY on an icon that is not in the tray fails anyway. The picture kind maps to NIIF_NONE, NIIF_INFO, NIIF_WARNING or NIIF_ERROR.

The test fixture's recorded call needs the info title, info text and info flags. The test should check four things. First, a balloon is refused before the icon is visible. Second, after making it visible in version-3 mode, the modify request carries NIF_INFO, the title, a 300-character text cut to 255 characters, and the warning flag. Third, NotifyData().uVersion is back to NOTIFYICON_VERSION. Fourth, a later SetHint sends no NIF_INFO, while hiding sends NIF_INFO with an empty text.